Writing a tip-wrap NC program is slower than it needs to be. For every move of every pass, the toolpath builds a full Move and the G-code text writer formats the move's coordinates again. It does this even though most of them are the same few values repeated many times: a column's X, a row's A, a brightness level's Z. The writer's value cache cuts down the formatting, but each word still costs a table lookup. The request is to write the same program text faster, with each recurring coordinate formatted only once.

Today GcodeText takes moves as full Move values. For each axis word, Fixed4 hashes the value's bits into an open-addressed table of 1 << kSlotBits slots. The table is emptied when half full, and on a miss Remember formats the value into the table. The tip toolpath's Pass fills a Move for every column of a row, and the NC writer appends those moves one at a time. So even when every text is a cache hit, each word costs a hash, a probe and a bit comparison. The move itself is also rebuilt field by field for each column.

The toolpath already knows which values recur. Columns, rows and levels are small closed sets. So it can list those words once and describe each move by its places in that list. GcodeText then needs two things: a constructor that takes the program's words and formats them up front, and an Append overload that takes ListedMoves. Finding a word becomes an index into a vector of preformatted " X"+number entries. I make each entry 64-byte aligned so that indexing is a shift, and I copy the whole text field. A static_assert keeps that copy within a word's share of kMostMoveBytes. Some values belong to one pass only, such as free depths when the grid has no levels. For those, the overload takes runWords. These are formatted for that call, placed after the program's words in the same list, and dropped again on the next call. SetWords(from, words) handles both uses, and programWords_ marks where the run's words begin. The room check is done per batch of moves instead of per line.

With this in place the slot table is only needed for Move input. So I allocate it lazily in Remember rather than in the constructor. A writer that only uses listed moves never pays for the table. The comment on Fixed4 also has to change to say it serves computed Move programs.

The tests should cover several cases. Listed moves must print exactly as the equivalent Moves would: long forms like 1E16 next to short ones, negative near-zero values printed as 0.0000, and words in the move's own order, not axis order. A run's own words must resolve for that call only, and a later call with no run words must still see the program list intact. The buffer must also grow correctly from a small starting size.